Several namespace constant declarations in this header run past the project's line-length limit, so the code does not match what the formatter produces and a formatting check would flag it. The same drift exists across other converter, spreadsheet, and test sources. Bring these declarations into line with the configured style so the tree formats cleanly, with no change in behaviour or values.

In this header, kSpreadsheetNs, kStrictSpreadsheetNs, kStrictRelationshipsNs and kManifestNs each sit on one long line. kRelationshipsNs and kPackageRelationshipsNs already break after the equals sign and put the string literal on an indented continuation line. Shorter constants such as kTableNs, kOfficeNs and kTextNs stay on one line. So the file mixes two styles, and the split seems to depend on whether a line exceeds the column limit. The four long lines were probably written or edited without running the formatter. The fix is to apply the existing pattern: break after the equals sign and indent the literal four spaces. I won't shorten the URIs or use string concatenation, because the values must stay byte-for-byte identical for namespace matching (for example, in the Is(kSpreadsheetNs, "sheet") checks elsewhere).

Other files need the same treatment. That means reordering includes, rewrapping long if conditions and function signatures, and collapsing short function bodies onto one line where they now fit. None of it touches logic. There is nothing new to test here. The existing parsing and preflight tests should pass unchanged, and the useful check is that running the formatter over the tree afterwards produces no further edits.